The "播控列表" (show list) button on the main window is disabled, and the console has no show list behind it. The recorder's and player's requests to the show list go nowhere, and the playback engine's Play, Pause and Stop are not passed to any show list. The show list should be part of the running console. It should answer those requests, follow the engine's transport with its music and take over when each of its programs ends. The button should open its window.

Right now the console owns a bare ShowListRequests object, showListRequests_. Both the recorder and the recorded player send their show-list requests to it, and the comment admits those requests go nowhere. The engine's peers are a PlayerGuardPeers wrapped around noShowListPeers_, an empty PlaybackPeers. The recorded-program player gets its turn, and then nothing else does. On the UI side the show list button is created disabled because there is no window.

I plan to add a ShowList member, built right after fixtureControl_. Its constructor takes the show, modes, engine, program files, settings, port, pacer and program folder. It goes before recorder_, player_ and playbackPeers_ because all three take it by reference. showList_ replaces showListRequests_ in RecorderLinks and PlayerLinks. This probably means ShowList implements or derives from the requests interface. It also replaces noShowListPeers_ as the inner peers of playbackPeers_. That keeps the guard order: the recorded player has its say first, and then the show list follows Play, Pause and Stop and takes each program's end.

The show list also needs to know whether the recorded player is active. I give it a query closure over recPlayClock_.PlayerActive() rather than passing the clock itself. Member order matters here. showList_ is built before recPlayClock_, so it must not read that clock during construction, and the callback is set in the constructor body. I also expose a showList() accessor, enable the button and show and raise the window.

Tests should pin down three things. A recorder or player request should reach the show list. Engine Play, Pause and Stop should reach it only after the player guard lets them through. The show list should defer while PlayerActive() is true.